When several desktops share one server store, a change made on one desktop (a row added, marked, moved or deleted) stays invisible on the others until someone reads the list again by hand. And when the server or network goes away, the window fails silently. Other desktops should follow changes at once, and the user should be told when the store can't be reached.

The store dialect interface today covers schema, durability and similar concerns. Nothing in it says where changes are announced or whether a failed statement means the server is gone. I'm adding three pure virtuals. changeChannel gives the channel name that the server's counting trigger passes to pg_notify, so the trigger and the listeners agree on one name. storeNamespace tells a listener which store an announcement is about, because the payload is schema.table and several stores can share one database. stillConnected separates a lost connection from an ordinary statement error. Putting these on the dialect, rather than having callers check the driver by type, keeps the file/server split in one place.

For a file, the channel and namespace are empty, since a single desktop sees its own changes, and stillConnected just reports db.isOpen(). Whatever listens should treat an empty channel as "listen to nothing". Every dialect now has to implement all three. Tests should check that the trigger's notify names the dialect's channel, that a file returns empty strings, and that a dropped server connection is reported as not connected.